The PNG writer source does not match the project's formatting style, and neither do several neighbouring sources and tests. Some long calls are wrapped by hand, comment columns are misaligned, and include blocks are not grouped or ordered the way the formatter expects. Bring these files into line with the formatter so that a formatting check passes and future diffs hold only real changes.

In the PNG writer, the deflateInit2 call is wrapped by hand. Its arguments run onto a second line with Z_RLE, and the early return sits on the same line as the condition. The formatter would break this differently: all the arguments stay on one line, the comparison against Z_OK is continued, and the return goes on its own line. The IHDR header assignments also carry trailing comments padded with three or four spaces, where the formatter wants the comments aligned one space closer. None of this changes behaviour. The header bytes, the zlib level, the window and memory settings, the strategy and the error path all stay the same. I only rewrite whitespace and line breaks, so what the formatter produces is what is committed.

The same cleanup reaches other files. Their include blocks get regrouped, with the file's own header first in the tests, then angle-bracket system headers, then the C++ standard headers, then project headers. Constant comments get realigned, and long expressions in the turntable writer and the share test get rewrapped. I prefer running the formatter to tidying by hand, because hand fixes drift again. No new test is needed. The existing PNG round-trip tests and screenshot tests should still pass unchanged, which confirms that nothing beyond layout moved.